The command-line tool reports how many passes the filter ran on each frame, but it gets that number by counting the image copies the host makes during GetFrame. That works only because the filter happens to copy its image through the host exactly once per pass, and nothing else in a frame does. Any change to how the filter copies, or any other BitBlt during a frame, would silently corrupt the count. The pass count should come from the filter itself, so the tool reports what actually ran.

Today GetFrame calls run_passes and throws away the result, because run_passes returns nothing. The loop runs `iterations` passes, or up to kMaxConvergencePasses when iterations is 0, and in that case it breaks early once a pass's change is at or below threshold. The host side reads env_.copies_made() before and after GetFrame and takes the difference as the pass count, relying on copy_next_to_current going through the environment once per pass. That is an indirect contract that nothing enforces.

I'll make run_passes return the number of passes it ran: pass + 1 on early convergence, and otherwise the full `passes`. The filter then hands that count to the host through a script function whose name lives in a shared header, filter/pass_report.h. The host registers the function and stores the count in an int, and the filter calls Invoke after packing the output. I considered a frame property or a filter-specific accessor, but the CLI only holds a PClip, and Invoke with a named function keeps the plugin boundary plain AviSynth. The filter checks FunctionExists once in its constructor and caches the answer in reports_passes, so it still runs in ordinary hosts that never register the function, and GetFrame does not call FunctionExists. This means the host must register the function before it loads the plugin, and it must reset its stored count to 0 before each GetFrame. The quillfen_parameters include in the filter source can probably go, since the header likely already pulls it in. That still needs a look.

Tests should pin down three things. In fixed-iteration mode the count equals `iterations`. In convergence mode the count equals the pass on which change first fell to the threshold or below, and it equals kMaxConvergencePasses when change never does. The filter must also construct and run without error when the report function is absent.